When a project list file is read, its data version is taken from the first Dataversie element found anywhere in the document. A project nested further down can therefore set the version of the whole list. A list without its own version should be treated as the oldest version so that it gets upgraded. A malformed or out-of-range version should be refused with a clear storage error that says where it occurs, not passed on as a bare conversion failure.

Today DocumentDataversie runs find_node over the whole TEPGProjectenLijst subtree and takes the first element named exactly "Dataversie" in depth-first document order. If the list has none of its own but some project below it does, that project's value becomes the version of the whole document. The version check and upgrade then decide from the wrong number. The parse also has problems. StrToInt64 throws EConvertError on garbage, and nothing here adds the element's location to that error. A value outside 32 bits is silently narrowed by static_cast<int> and wraps into another version. I want to look only at the list's direct child, found case-insensitively through FindChildNoCase to match how other elements are probably looked up. If it is absent, the result stays 100 so the upgrade applies.

For a bad value I throw EStorageError carrying the text and ElementPath(node), with the same "is not a valid integer value" wording the property parser uses. I apply the same int32 range check that the new ParseInteger32 applies to properties. I keep this local because that helper probably sits in another file. Tests should cover these cases: a nested project Dataversie with none on the list gives 100, a lowercase tag is found, non-numeric text is refused with its path, and values just beyond the int32 limits are refused while the limits themselves pass.